The ANSI interpreter is too slow on typical ANSI art. Most of that art is short glyph runs of every length, broken up by SGR colour sequences, and the interpreter spends its time on them. Standard output in text mode is slower still, because every LF or TAB piece restarts the interpreter. I want the interpreter faster on this kind of input. Cells, cursor, state and counters must stay exactly as they are, whether a buffer arrives whole, split, or one byte at a time, and in plain and text mode alike.

Today `glyph_run` writes one cell per iteration. It stops at the end of the buffer, at the end of the row, or at a byte below 0x20 that the class table doesn't call a glyph. ANSI art runs are short, often only one or two bytes, so that loop's exit mispredicts about once per run. Each run that ends mid-row also leaves the outer loop with `break`. A complete ESC [ sequence goes through `start_params`, then `param_run`, then `param_end`. That means an SGR, the commonest sequence, has its parameters stored first and only then turned into an attribute in a second step. `fill` stores 16-bit blanks, and the comment I want to record is that the compiler widens that value through memory for its vector loop. A wider load then cannot take its value from the narrower store. `ansi_write_text` calls `ansi_write` once per piece, so every LF and TAB pays for clamping the cursor, copying the state in, and writing it all back.

For glyphs I'll add an SSE2 block, `glyph_block`, with no loop in it. It loads 16 bytes and finds the first byte below 0x20 with a max and compare plus movemask, OR-ing in bit 16 so the count tops out at 16. It interleaves the bytes with the attribute into 32 bytes of cells. It then blends those into the existing cells, using a lane mask below 2·count, so cells past the run keep their contents. I use it only when at least 16 bytes remain and `x <= kCols - 16`, so every byte read and every cell rewritten is inside the buffer and the row. When the block writes nothing (near an edge, or a glyph-class byte below 0x20), the old per-cell loop runs as before. The old inner loop already treated every byte ≥ 0x20 as a glyph, so the block makes the same assumption. Because one block can end mid-row with more glyphs to follow, the mid-row exit has to become `continue`. The outer `while` rechecks the class of the next byte anyway. `fill` will store two-cell pairs and finish an odd count with one 2-byte copy.

For sequences I'll write a single pass, `sequence`, that stores the parameters the way `param_run` does and folds each parameter into the attribute through `kSgr.keep`/`kSgr.set` as it goes. On 'm' it applies the last value and returns. Anything else goes to `param_end`, which I'll mark always_inline along with `write`. The subtle part is the parameter cap: a value is stored and applied only while `n < kMaxParams`. This has to match the existing rule that values past the sixteenth are dropped, with the sixteenth still counting. If the buffer ends inside the sequence, I set the phase to kParams with params and nparams already stored, so the next write resumes just as `param_run` would. The attribute computed so far is thrown away there. Because every parameter is already stored, the state machine can finish the attribute on its own.

For text, I'll pull the setup and teardown of `ansi_write` into `start_run`/`end_run`. The LF/TAB translation becomes a template, `translate_text`, that takes a pass callback and a column callback. `ansi_write_text` can then run one `Run` over the whole text and read `r.x` for tab stops. With no rows, it still has to return the count. In that case I'll give the column as 0 and note that the count for TABs now depends on it.

The tests need to pin equivalence down. The SGR table gets a case where the sixteenth parameter still applies, next to the existing case where the seventeenth is dropped. The random-stream test gets a 17-byte glyph run, so blocks actually fire, and a TAB, and it runs in both plain and text mode. It compares whole writes against bytewise writes on cells, cursor, state and counters. The fuzzer gets a text-mode canvas run as well, so text pieces are split at arbitrary points.